When the intercom is stopped cleanly with SIGTERM or SIGINT, the last line it prints says "program exit abnormally!" in red. A normal stop looks like a failure. The exit line should name the signal that caused the stop. The abnormal wording should appear only when there was no signal.

Today APP_EXIT_LINE is the red abnormal message, and the cloud-peer test looks for it once after SIGTERM. So a clean SIGTERM stop prints "abnormally", and the tests depend on that. The teardown is going to print "program exit on SIGTERM" after a signal, which AppSignalName makes possible, and keep the red line only for an exit without one. APP_EXIT_LINE becomes just the shared "program exit" prefix, so this test can no longer use that macro to mean the whole line.

In this test I will look for the exact text "program exit on SIGTERM\n" and take its position. Then I check that no further "program exit" appears after it, so the line is printed only once. I also check that "abnormal" appears nowhere in the output. I keep the existing ordering checks against that position, which need the transfer module's p2p_quit to come before the exit line. The process test needs the same change. There, SIGINT followed by SIGTERM may print either signal name, but exactly one.